The exporter and the importer of the PO files each work out on their own how a text is keyed: its context ("FILE:COLUMN" or "FILE") and its msgid, with '@' shown as a line break in masked files. If one side's rule changes, imports quietly stop matching exports. Both should follow one shared definition.

Right now exportpo builds the context inline from the UTF-8 file name, adding ":" and the column for table texts, and a local helper, shown, turns '@' into '\n' for masked files before converting to UTF-8. importpo repeats both rules: it builds the same context from the raw Windows-1251 source name to look up context_number, and it copies each text into a reused key string and swaps '@' there too before ids.find. These are two copies of one contract. I will put po_context(Text) and po_msgid(text, masked) next to masked() in tables, both returning Windows-1251, and document them in the header.

On the export side I wrap each result in win::to_utf8. The context then comes from *t.source instead of p.file. That should give the same bytes as long as to_utf8 maps the file name, ":", and the ASCII digits one piece at a time, which seems likely. I still set p.file, because the references use it. On the import side the reused key buffer goes away and po_msgid now returns a new string for every text. That probably costs a little, but it keeps things simple. A test should export a masked file and a table file with '@' in the texts, import the PO back, and check that every entry matches its context and msgid.